The install benchmark can only show the patcher's worker count for the machine it runs on. We want a test build to be able to run as if it had a different number of processors, so a small machine can show what a larger one's worker count does.

CRealPatchSteps asks platform::ProcessorCount() in two places. One is the local-file comparison handed to ::CompareLocalFiles. The other is its ProcessorCount() override, which the worker counts probably follow. Nothing lets a test run pretend to have another count. The environment is the natural lever, because the benchmark spawns the patcher as a separate process. I'll wrap both calls in TestProcessorCount from the test hooks. In a non-hook build it is an inline identity, so release behaviour stays exactly platform::ProcessorCount(). Keeping the override in a test-hook helper is better than a bench-only code path, and it stays out of release builds.

Both call sites need the wrap. If only one had it, the comparison and the later steps would disagree on the worker count. The hook has to be strict. Anything other than a decimal number from 1 to 1024, after any leading whitespace or plus sign, falls back to the reported count: unset, empty, 0, 1025, trailing junk, or a minus sign. A test should pin each of those cases, plus the 1 and 1024 boundaries.